When the user adds a named number on the add-autocomplete screen and the store cannot write it, nothing tells her. The entry seems saved and the screen closes, but the file does not hold it. The failed change also stays pending in the context, where a later unrelated save may write it or fail on it. A named save should be saved as its own change. If it fails, she should get the usual "not saved" alert, nothing of it should stay pending, and the screen should stay open with what she typed so she can try again.

Today `saveUsedNumberWithTypeAndName` returns nothing. Without a context it returns silently. When the (type, number) pair is already saved it shows the "APPLICATION_UI_SAME" alert and stops. Otherwise it calls `insertNamedEntry` and, when that succeeds, `context_->save(&error)`, and it never reads `error`. So a failed save leaves the inserted row pending and is never reported. `btnDone_tap` in the add-autocomplete controller cannot know the outcome, so it always pops the navigation controller. The header comment already groups this named save with the silent save as "leave a failed save pending". The update, the deletion of all and the settling of saved IBANs are each saved on their own and answer whether they were.

I want the named save to join that second group. The save she explicitly asks for should either be in the file or be reported. `settleSavedIBANs` already goes through `BKSaveChangeOnItsOwn` and shows "ERR_NOT_SAVED" when it fails. I'll run `insertNamedEntry` inside that helper the same way, so it probably also discards the change when the save fails. Patching in a check of `error` after the bare `save` would report the failure but still leave the row pending. The function will return a three-way result: saved, already saved, or not saved. A plain bool can't separate "already saved", which has shown its own alert and where closing the screen is fine, from a real failure, where the screen must stay open.

Edge cases come next. With no context, the named save now counts as not saved and shows "ERR_NOT_SAVED" instead of doing nothing. The duplicate check runs only when a context exists. The same three-line alert now appears in several places, so I'll move it into one local helper that takes the message key. `settleSavedIBANs` can use that helper too. `BKUtility`'s forwarder has to return the result, and the header needs the new type and a corrected class comment. `btnDone_tap` should return early only on the not-saved result.

Tests should pin four outcomes. An existing pair gives "already saved" and the "APPLICATION_UI_SAME" alert, with nothing changed. A successful save gives "saved" and the entry is in the store. A failing save gives "not saved" and the "ERR_NOT_SAVED" alert, and the context has no pending changes afterwards. No context also gives "not saved". At the controller, a not-saved result keeps the screen, and the other two results pop it.